Writing a shortcuts file works only from owned records today. The sync run is meant to keep the user's own shortcuts, and Kelpo's that stay, as borrowed views into the bytes it read, so it can hand them to later steps such as the icon repair. It should also be able to write those views straight to disk, without copying every shortcut into a record first. The on-disk result, the atomic write, the error messages and the "Saved N shortcuts" output must stay exactly as they are.

Today write_shortcuts_file takes a span of ShortcutRecord. It serialises the records into an os::LargeBytes buffer, writes that buffer with os::write_file_atomically, turns a failure into the message that names the path, the OS error text and kCheckSteam, and on success prints the shortcut count. The sync code is moving to ShortcutView. carry_extra_fields, carry_play_data, play_data_table and keep_reason all take views now, and SyncResult holds its lists as views. Converting every view back to a record only to write it would copy all the strings this work is meant to avoid copying.

I'd rather not duplicate the body, and I can't make the public function a template in the header. So I move the body into a template in an anonymous namespace, written once for either element type. The two public overloads just forward to it. The template calls serialize_all, so I need to check that serialize_all has an overload for a span of views as well as records, and that it writes the same bytes for each. A test should write the same shortcuts once as records and once as views and compare the files byte for byte. It should also check that a failed write leaves the file unchanged and gives the same error text as before.